The rule for whether old content kept beside a file is offered back to the operator lives privately in one source file and checks only who made the copy. It should be one shared rule that also requires a plain file, so every caller agrees.

Today offerLeftover does an lstat on keptCopyOf(target) and opens the copy with openPlainFile. It then takes a non-blocking flock, runs fstat on the copy and stat on the target, and passes both to a local madeByUs. That helper accepts a copy made by root, by this user or by the file's owner. Nothing in that rule itself asks that the copy be a regular file; openPlainFile probably already refuses other kinds, but that still needs a look. Because the rule is in an anonymous namespace, no other code can apply the same test.

I am declaring offeredBack(copy, target) next to keptCopyOf, which is why this header gains sys/stat.h. It takes the copy's stat and stats the target itself, so a missing target means no offer. It also adds S_ISREG to the ownership test. offerLeftover keeps its lstat pre-check and its lock, and drops its own stat of the target. Tests should cover a non-root copy owned by a stranger (refused), a copy whose target is gone (refused), and a copy owned by the file's owner (offered).